The end-to-end auto-upload test expects the uploaded album to match the local build folder exactly. The build now keeps a record of the files it wrote inside that folder, and the upload deliberately leaves that record behind. The test should accept this difference and also confirm that the record stays local and is never published.

Today TheSampleAlbumArrivesWhole runs `diff -r` between the landing folder's "album out" and the local output folder, and it requires exit code 0. The build now writes its list of output files into the output folder. The upload's tree walk skips that list, so it never reaches the server. The two trees now differ by one file, and the test would fail even though the upload behaves as intended.

I could delete the list from the output folder before comparing. That would throw away the one thing worth checking here. Instead I exclude it from the comparison by name with `-x`, taking the name from the builder's output-list header so the test and the code cannot drift apart. `-x` matches a base name at any depth. That is acceptable because the list sits at the root, and it is probably a plain name with no glob characters, though I should confirm that. An exclusion alone could hide a regression where the list is uploaded. So I also assert two things: the list exists under the output folder, and it does not exist under the landing folder's "album out". This needs the new include in the test.